Work that finishes later, such as a file read into a track, a menu choice, or the end of a recording, finds its track again by position or id. If tracks are added or deleted meanwhile, or the session changes, the result can land in the wrong track. Each track needs a stable way to be found again.

Today a track is found only by its index in session.tracks, or by an int id that the recorder keeps in recordingTrackIds. An index goes stale as soon as a track is inserted or deleted before it. An id that only counts within one session can match a track in a different session once that session is loaded. I want each Track to carry a number that no other track made in this process has. Copies keep it, because a copy is the same track, and it is never saved. An atomic counter gives that from any thread without a lock. A lookup by linear scan, trackIndexOf, returns -1 when the track is gone, and callers must treat that as "drop the result". Sessions hold few tracks, so a scan is fine.

Beside recordingTrackIds I keep recordingTrackIdentities, and the code that finishes a recording should resolve through it. That code, and the other deferred callbacks, still need a look. A test should pin down three things. Two new tracks get different identities. A copied track keeps its identity. trackIndexOf follows a track after an earlier track is erased, and returns -1 after the track itself is erased.